Page reads slow down when several request workers read from the database at once. SQLite does process-wide memory bookkeeping that this code never uses, and that bookkeeping serialises concurrent readers. Reads should scale with workers instead of contending on that shared point.

Today each SqliteDatabase opens its own connection. The existing comment says each connection is used by one thread at a time, so SQLite's per-call mutex is not needed. That removes per-connection locking, but SQLite still tracks every allocation under a single global mutex by default. So workers on separate connections still meet at that one lock on every read, and this probably accounts for much of a page read under concurrency. Nothing here reads those counts, so turning SQLITE_CONFIG_MEMSTATUS off costs nothing.

sqlite3_config must run before SQLite is initialised. I'll call it through a function-local static at the top of the SqliteDatabase constructor, which gives thread-safe one-time execution. If SQLite has already been initialised elsewhere, the call returns an error and changes nothing. I accept that silently rather than failing, because correctness is unaffected. It still needs a look whether any other code touches SQLite before the first database is constructed. A test can only pin down that construction still succeeds, including when several databases are constructed.